Writing settings into a device happens without a confirmation step. Nothing records what the settings were before and after a write. There is also no quick way to copy a device's settings into a twin of the same model, and no visit report for a device or an object. The user should see the list of changes and agree before anything is sent. Each write should leave a history that can be reviewed later. Copying settings and visit reports should be available from the object tree and from the device window.

The device-commands class today handles read and write of params, archives, time sync and flap control. OnWriteParam builds the write set, builds the task and immediately runs the read/write dialog. After that it stores the merged groups with StoreParamSet. The user never sees what will change, and the previous state is overwritten. I want a private ConfirmWrite that takes the document and the write set. It shows the change list from DescribeParamChanges and returns true only when the user picks "Записать". The after-write store should also record the before and after sets through StoreParamWrite, so OnParamHistory has something to show. If either store fails, TellNotStored should still fire.

Copying settings and visit reports both need a device's settings read without a document window. So I add ReadParamsOf, which reads and stores behind the progress window and leaves m_task set for the following write. It returns false after telling the user. The tree calls OnCopySettings with the source id. Visit reports come from the tree as an object at level 0 or a device at level 2, each with its display text. OnVisitReportOfObject probably expands the object into its devices and passes them to OnVisitReportOf.

The header needs cstdint for the read time and vector for the device ids. A forward declaration of SParamGroupSet keeps the include list light. Tests should pin down that cancelling the confirmation sends nothing, and that a write stores a history entry holding the before and after groups with their read times.